The test helper that swaps every compiled pipeline with a freshly compiled copy, so we can check that redrawing with recompiled programs gives the same image, covers only the particles and the full-screen passes. Each full-screen pass now also draws its terms with a separate program. The round trip should swap those terms programs too. Otherwise the check never exercises them, and a difference there would go unnoticed.

Today `round_trip` keeps a static array of `1 + PASSES.size()` pipelines. Slot 0 holds the particles and slot `i + 1` holds pass i. `swap_programs` compiles them once and swaps them into `renderer().particle_pipeline` and `pass_pipelines`. The renderer now also has `terms_pipelines`, one per pass, compiled from `terms_program(pass)`, so the round trip skips them. I grow the array to `1 + 2 * PASSES.size()` and interleave the slots: `1 + 2*i` is the pass and `2 + 2*i` its terms program. A second parallel array would also work, but interleaving keeps one index and one compile loop. `terms_program` returns something optional, like `full_screen_program`, so I dereference it the same way. That assumes every pass in PASSES has a terms program, and it is probably worth a check.

There is one subtlety. `draw_terms` skips redrawing when `terms_contents` equals the wanted contents and the terms do not change with time. Swapping the program alone would leave the texture drawn by the old program, so the swapped terms program would never run for static terms. So I reset `renderer().terms_contents` to empty after the swap, which forces the redraw. The test should then confirm that frames drawn after the swap match the frames drawn before it, for static and time-varying terms alike.